The ping-based echo path counts every reply line as success, even ones ping itself flags as doubtful. The socket engines now accept a reply only from the target host with the data that was sent. Both paths should agree on what counts as a reply.

Today the parser documented here turns any reply line into status 0, with Address, DataSize and the round trip. RoundTripMicros is -1 only when ping prints no time. The socket engines' matching now rejects replies whose data is cut, longer or changed, or that come from another address. So the ping path has to stop trusting lines ping marks after the fields: "(DIFFERENT ADDRESS!)", "(truncated)", "(BAD CHECKSUM!)" and "(DUP!)". It also has to stop trusting a reply line followed by "wrong data byte …". Such output should read as if no reply came, so the result falls through to whatever an unanswered request gives. I am not mapping these to a separate status, because the socket engines simply drop such datagrams.

Edge cases: "wrong data byte" arrives on a later line, so a reply can only be accepted once the next line shows it was not flagged. A changed stamp can also make ping print a time larger than any wait. Such a time is unknown, so it yields -1, not a bogus value. Tests should pin down each mark, the trailing data-error line, and an oversized time.